When a worksheet has a title, question or answer option longer than its allowed length, nothing tells the user which entry is too long. The user should get a readable list naming each offending piece, such as the title or "Question 3, option B", so they can shorten just those.

Today this file turns worksheet entries into a question set and back with questionSetOf and entriesOf, but nothing reports which texts go past kTitleMaxLength, kQuestionMaxLength or kOptionMaxLength. I want a function that walks the WorksheetEntries and returns a QStringList of human-readable labels. It checks the title, then each of the ten questions, then each question's kOptionsPerQuestion options. Options live in a flat array, indexed as kOptionsPerQuestion * q + k. Labels are numbered from one, and option letters start at 'A'. Each check is a strict greater-than, so a text exactly at the limit passes. The function returns QStringList, so its declaration probably moves into the header, and the local QStringList include goes. Callers that show the warning still need a look.

A test should pin down four things. Entries at the exact limit give an empty list. One character over produces the right label. The flat option index lines up with the right question and letter, for example the last option of question 10. When the title and several options are too long, the results keep their order.